On desktop widths, a profile list card's trailing part is shown 1.5 times as large, but only when it is a plain, non-interactive part. A card whose trailing part has live controls, such as the applicant tile with its chat and menu buttons, spinner and badge, keeps those controls at their small size. That looks inconsistent next to the enlarged avatar and texts. The controls should grow on desktop like everything else and still respond to clicks. The trailing part should also sit directly against the texts, with no extra gap, in both layouts.

Today `applyLayout` scales the `TrailingHolder` by `m.trailingScale` only when `m_trailingInteractive` is false. An enlarged picture of the part takes no input, so interactive parts are left at scale 1. The row also uses one `setSpacing(m.gap)` for the whole layout, which puts the avatar gap between the texts and the trailing part as well. To get both at once I want the card to tell the interactive part its scale and let it resize its own widgets. So the boolean becomes a `std::function<void(qreal)>` rescale callback, and `isTrailingInteractive` stays as a check on whether one is set. The card remembers `m_trailingScale` and exposes it through `trailingScale()`. It calls the callback right away when the callback is set, and again only when the scale actually changes across a breakpoint, so layout passes don't rescale needlessly. The holder's painted scale stays at 1.0 while a callback exists.

For the spacing, I set the row spacing to 0 and add a fixed `QSpacerItem` after the avatar whose width `applyLayout` updates to `m.gap`. That extra spacer shifts the item indices in the row, so I keep a pointer to the texts layout instead of fetching it with `itemAt(1)`. On the tile side, `ApplicantActionTile` gets a `setScale` method, and the tile registers a callback that scales the spinner, badge and buttons. A test should check sizes at 1280 and 420 widths, that the trailing part starts where the title text ends, and that the menu still opens at the larger size.